The extended (Eff) key file tests leave three behaviours unchecked. A leaf entry whose pointer reads as record 0xFFFFFFFF, which the read cache also uses to mean "nothing read", could be served whatever record image an earlier operation left behind, even one from another file. State parked with Key_save and brought back with Key_restore around a nested operation has no test. Nor do files with more than sixteen keys, which the first format cannot hold. Regressions in any of these would corrupt data or hide damage, so each needs a test that pins it down.

Each of these is a place where the engine can go wrong without any existing test failing. The earlier test IndexIsTheRecordAddress shows that a bad record address gives error 11 or 105. Nothing checks the case where the pointer happens to equal the read cache's own "nothing read" marker, or state parked across a nested context, or a key count past the first format's limit. I plan to add one test for each. If any of them fails, the engine code behind it still needs a look.

For the damaged pointer I need a stale image in the cache that is plainly wrong. I open a small file with 8-byte records and write "S001abcd". Then I build a wide file with 200-byte records and 100-byte keys, fill it with three keys, and close it. I patch every page whose first byte is 254 directly with pread and pwrite. Each entry is 4 pointer bytes, a length byte and 100 key bytes, so 105 bytes. Entry 0's pointer sits at offset 6 and I set it to 0. Entry 1's pointer sits at 6 plus 105 and I set it to 1, which per the comment reads as record -1. Just before reopening I read S001 from the small file, so the short image is the last one read. Then Key_verify on the wide file must report "points at record 4294967295: error 11". A verify that silently accepted the cached 8-byte image would miss the damage. I also assert that at least one page was patched, so the test cannot pass vacuously.

For the nested operation I set prmblk.WD to 1000 so writes stay behind and nothing reaches disk between statements. That makes the on-disk update count a clean probe. I read it as a big-endian 64-bit value at eff::UPDATE + eff::U_COUNT, built from two get_u32be calls; that helper is small enough to live in the fixture. The test writes 100 records and expects the count to read 0, then 100 right after Key_save, because the outer work must be on disk before the nested context starts. Inside, a second channel on the same file reads an outer record, adds two records and removes one. The nested context also writes to a second, plain file through the outer channel. After Key_restore the count must be 101. The outer channels must see the nested changes, and the removed key must give error 11. One more outer write followed by Kbfr_flush_all must bring the count to 102, and both files must verify clean. Key_restore(nullptr) must do nothing.

For more than sixteen keys I use twenty. Key 0 is the first four bytes, and key k is the single byte at 3+k, descending when k is divisible by 3. I write sixty records and rewrite R105 to all 'z'. The test expects the total to stay at sixty at that point, so that write is treated as a rewrite, which probably still needs a look. Removing R110 leaves 59. Every key must scan 59 records in its order. Equal values must keep write order, except next to the rewritten record, whose position among equals is not pinned. The rewritten record must appear exactly once per key, which needs std::count and so the algorithm header. Key_getkel on key 19 must return one byte. After reopening, the record count and the scan on the last key must still hold, to catch a header that drops keys beyond sixteen on disk.

Verify runs at the end of the last two tests, so structural damage shows up even when the reads happen to pass.